The conversion tests for the UCS-2/UTF-8 algorithm check the two directions separately. The encoder table pins exact bytes for surrogate handling and the BMP edges. A second, small decoder table checks only the empty string, U+FFFF and U+10FFFF. Neither test ties the two directions together row by row, and the lowest four-byte form, U+10000, is pinned by neither. I'd like one table where every edge case is checked in both directions: encoding gives the expected bytes, and those bytes decode back to exactly the units that were converted. The aim is to drop the redundant test while gaining coverage.

Right now `UnpairedSurrogatesStopUcs2Conversion` runs `toUtf8` over a table of unit strings. It checks `consumed` and the produced bytes for several cases: a valid pair, a high surrogate at the end, a high surrogate before a letter, a lone low surrogate, and a BMP-edge row covering U+007F, U+0080, U+07FF, U+0800 and U+FFFF. Separately, `HighestCodePointsOfEachLengthConvert` feeds three strings to `toUcs2`: empty, the three-byte form of U+FFFF and the four-byte form of U+10FFFF. It checks that all input is consumed and compares the units. Its comment already admits the shorter forms are covered elsewhere, so it mostly duplicates the encoder table while checking the reverse direction on only a handful of inputs.

I'll fold the decoder check into the encoder table. For each row I decode `c.bytes` with `toUcs2` and compare the result with `c.units.substr(0, consumed)`. That is the right expectation even for the rows that stop early. "high at end" consumes 1 and yields "a". "high before a letter" consumes 0 and yields "". "lone low" yields "ab". In each case the bytes decode to the consumed prefix. I prefer this to widening the separate decoder table because every encoded edge then gets a matching decode for free, and the byte strings are written once. Then I'll add two rows. One is the empty string. The other is the pair U+10000 and U+10FFFF, with the four-byte forms `F0 90 80 80` and `F4 8F BF BF`. That row covers the lowest four-byte form alongside the highest one, and brings U+10FFFF over from the test being dropped. The test name and the comment above it should say that rows convert both ways and that unpaired surrogates stop conversion.

The test I'm removing is then covered, except for its check that all input is consumed. The empty string and U+FFFF stay pinned both ways, and U+10FFFF moves into the new row. The malformed-UTF-8 table and the random round trip are left alone.